If I press Stop during a MIDI sweep and then type a delay of 0, the sweep never finishes. The button stays on "Stop", the output box stays visible, and the window is stuck mid-sweep. Stopping should end the sweep right away when no further tick will arrive.

Pressing Stop does not end the sweep at once. It clears `running` and waits for the next timer tick to finish the job. `cbTimeDelayChange` only passes the typed value to `Timer->SetInterval` and saves the selection to the ini. If the new delay, 0 here, stops the timer from ticking, the tick that should finish the stop never comes. The button keeps saying "Stop" and `eMidiStrOut` stays visible. There is already a test for Stop after a typed delay has halted the ticks. This is the opposite order: the delay is typed while the stop is still pending.

I'll handle it in `cbTimeDelayChange`, right after setting the interval. If `running` is false, `bStart` still reads "Stop", and `Timer->Ticking()` is false, I hide `eMidiStrOut` and call `EndSweep` myself. Checking `Ticking()` instead of the value 0 leaves the decision to the timer. The test starts a sweep, ticks once, presses Stop, checks the button still says "Stop", then types "0". It should then see the window idle, the output hidden, and exactly one message sent.